On a program page, a slider unit's block fills its face with the embedded slider widget, and it is not clear that the block can still be picked by clicking its frame. We want a click on any part of the frame (top bar, bottom bar, left or right edge) or on the block's name to select that block alone and leave the slider's value unchanged. A click on the slider itself must still move the slider. This matters because users need to select and move such blocks without nudging the values they have set. The scene should also be saved as a screenshot for review.

The program-pages test suite already covers many page behaviours: opening projects, plug-in widgets embedded in scene blocks, pages made when they come to the front, and programs of general units that run while the oscilloscope draws. Nothing yet checks how mouse clicks are routed between a block's frame and the widget embedded in it. A slider block is the clearest case, because its widget proxy covers the picture rect and a stray click there changes a value the user can see.

The risk is that a press near the edge of the picture, or on the bars or the name item, lands on the proxy and reaches the QSlider. If so, the slider pages or moves and the block is not selected. The opposite risk also exists: if the frame grabs the clicks too eagerly, the slider stops taking input. So the test needs both halves. Frame and name clicks select the block and leave the value unchanged. A click on the groove changes the value.

I'll use the fixture project slider.tbp2 under editor/tests/fixtures/projects, open its "Slider" page, and find the unit named "level" with the existing units helper. Then I find the QSlider child named "slider" inside the proxy's widget. I'm sending real input with QTest::mouseMove and QTest::mouseClick on the graphics view's viewport, mapped from scene points, and not synthesising QGraphicsSceneMouseEvents. The point is to exercise the full path through the viewport, the scene and the proxy, which only real input does. That means the view has to be resized, shown and centred on the block so the mapped points are on screen. I'll add the QTest and QSlider includes.

I'll build the click points in the block's own coordinates from pictureRect, topBar and nameItem, then map them to the scene. The edge points sit a few pixels outside the face, and the name point is the centre of the name item's bounding rect. Before each click I clear the model's selection, so every check shows that this click did the selecting and that only one item is selected. SCOPED_TRACE labels each point, so a failure says which part of the frame missed.

For the groove click I pick a point away from the handle, near the right end for a horizontal slider or near the top for a vertical one, 4 pixels in from the face. Paging then surely changes the value whatever the starting value is, unless the slider already sits at that end. The fixture probably doesn't start there, but if it does, the assertion would need a different point.

After the frame checks I take a screenshot named "slider_block_selected" with editor_test::screenshot. I'll also extend the file's header comment to list the new case and its screenshot name. If the frame clicks fail, the fix belongs in the block's hit testing or the proxy's shape, and it still needs a look there. This test pins down the behaviour either way.